Values made during a single prepared JSON call are freed one by one through the general heap, even though they all die when the call ends. Make that per-call memory cheaper. Values built on TBB worker threads, such as parallel JSON array builds, must get the same treatment as those built on the calling thread.

The value blocks (strings, objects, arrays) are moving to an allocator that can take memory from a slab while a thread is marked transient. Each block records where its memory came from, so it can be freed the right way. The mark is thread-local, and build_array_parallel hands elements to tbb::parallel_for. Today each worker only carries over the run limits, which it gets by capturing current_run_limits() and installing a RunLimitsScope. Without more, workers would build array items from the general heap while the calling thread uses the slab. That mix is probably harmless for correctness because of the per-block flag, but it loses the benefit on large arrays.

So I read transient_blocks() once on the caller before the loop. Inside each range body, next to the limits scope, I install a TransientBlocks scope with that value. This mirrors how limits travel, and for_ranges_in_parallel gets the same treatment. I avoid reading the flag inside the worker, since that would read the worker thread's own state instead of the caller's. A test should build a JSON array large enough to run in parallel inside a transient call. It should then check that the items come from the slab and that freeing them after the call stays correct.